Today `korvane log` prints the activity log's lines straight to the terminal. Those lines keep names exactly as they were, with any bytes in them. A name holding an escape sequence can drive the terminal. A name holding a carriage return can hide the start of a line. The output should show such names as visible text. It should still turn the file's CR LF line ends into LF for terminals and pipes.

Right now runLog walks the file text one byte at a time. It drops a '\r' only when a '\n' follows it, and copies every other byte unchanged to stdout. So control bytes inside a logged name reach the terminal as they are. A bare '\r' partway through a line makes the terminal overwrite what came before it. The CR LF stripping and the sanitizing have to work together. If I sanitized the whole text first, the record separators would be escaped along with everything else.

So I split the text on "\r\n" using a string_view, pass each piece through visibleText, and add '\n' after it. Elsewhere the CLI is adopting the same function, for stderr and progress labels. It probably depends on detectOutputEncoding having run in main. One edge case is a final line with no CR LF: it still gets a '\n'. A file that ends in CR LF gives no extra empty line, because the loop stops once nothing is left. A test should check that an embedded ESC or lone '\r' comes out visible and that CR LF becomes LF.